The console program shows the links' states and the traffic only on its own terminal in monitor mode. It gives a script, a service manager or a dashboard no way to read them. When it runs unattended, nothing outside the program can tell whether the receiver and relay links are up, how many clients are attached, how many messages and bytes are arriving, or whether the receiver's clock looks right.

Add a command-line option, --status-file PATH, that keeps a small JSON file current once a second. Other tools can poll it without parsing log output.

Today the option parser knows -h/--help, --version, --binary, --text and --dir, and only --dir takes a value. Each value option has its own checks in the loop in console_parse_options. A --dir that comes with no value fails unless the value came after an equals sign, and a --dir value that does not fit in options.dir is rejected as too long. Nothing carries a file path for status output through to the run loop. The run loop ticks the station every 100 ms and redraws only in monitor mode, so status can reach the outside only through the terminal or the log.

I'm adding a kStatusFile id and a "--status-file" text rule, and I'll reformat the rule table to one rule per line so the longer name fits. A missing value needs its own message. The shared no_dir branch reports a missing folder, which would be misleading for a file path, so I check no_value for kStatusFile before that branch. An empty value such as "--status-file=" and a value that would not fit in options.status_file with its terminator both fail, with a message asking for a file name that fits. The test is size() >= the buffer size. Otherwise I copy the value with text_copy and continue, so it never reaches the --dir handling. The buffer keeps a fixed size, like dir, so the options struct stays plain.

Elsewhere, ConsoleOptions gains the status_file array, and main passes its data() to run_loop. The loop writes the file only when the string is non-empty. The write happens after the tick on which the station's clock watch has judged a new sample, so it comes once a second and not on every 100 ms tick. The clock log lines are tied to that same judgment. The writer replaces the file whole, so a reader never sees a half-written file. The usage text documents the option and refers to the man page, which probably needs the same entry.

Tests should cover the following. "--status-file" with no value fails with the "needs a file name" message. "--status-file=" fails. A path one byte short of the buffer is accepted and a path exactly the buffer's size is rejected. A valid path leaves the other options as before and lets parsing go on to later arguments. Combining it with --dir works in either order.